The clean-lows filter in the split lane should glide from one cutoff to another along the same curve whatever block size the host uses. A user who moves the lows frequency mid-note should hear the same output at 512, 16, 4 or 1 samples per call. Today nothing checks this for clean lows, so a glide that depends on block size could go unnoticed. Block size must not change the sound.

Other tests already pin block-size independence for glides in the blocks themselves. The per-block smoothing test now also covers oct, pitch, eq, chorus, delay and reverb parameters besides the grind and amp cases, and it feeds stereo blocks on both channels. The split lane's clean-lows filter lives in the engine, not in a block, so that block-level harness can't reach it. The engine test file already has a check that clean lows is -3 dB at its frequency with a 24 dB-per-octave slope, but that is a static check. If the cutoff smoother advances once per call rather than once per sample, or per fixed chunk, the glide after a jump would bend differently at each host block size. That would probably be audible as a change in the lows when the buffer size changes.

I'll write an engine-level test. I'll set an empty chain with splitBlend at 0 so only lane b is heard, and turn splitLowsOn on. I'll feed a 200 Hz sine and move splitLows from 1000 Hz to 60 Hz at sample 4096, which is a multiple of every block size tried. Before each run I reset splitLows to 1000 and re-prepare, so each pass starts from the same state. I'll take the 512-sample run as the reference and compare every seventh sample of the others within 1e-5. Then I'll check whether the engine needs to count smoothing per host sample across calls to pass.